Numbers read from small user-written files and results tables are accepted too loosely today. A cell like "0x1p3", "nan", "1e999", or a number with stray trailing bytes is treated inconsistently. Such a cell should either be read as one finite decimal number or be refused. Names echoed to the terminal should also be escaped by the same rule the console printer uses, not by a second private copy. The UTF-8 sequence check should be usable outside this module, for example by LaTeX escaping in the results table.

Right now the results table has its own readFinite, which takes a cell as a number whenever strtod consumes every byte and the result is finite. strtod accepts hexadecimal floats and leading whitespace, so "0x10" or " 3" pass even though nobody writes them in an areas file or a results.csv. I want a single readWholeNumber in this header with an explicit grammar. Blanks (space or tab) are allowed on either side. The number itself is an optional sign, then digits with at most one point and at least one mantissa digit, then an optional exponent that must have digits. Only that scanned slice goes to strtod, and the result must be finite. An overflow is refused, and an underflow keeps the tiny value strtod gives back. The results table then drops readFinite and calls this function in numberOf, rowOf and ResultsRow::set.

escapeControls is duplicated here. tk::escapeControls in toolkit/Console.h is the printer's own rule, so I replace the local definition with a using-declaration. Call sites probably keep compiling, but I still need to check them. utf8Length leaves the anonymous namespace so the results-table LaTeX code can reuse it. Tests should check that "0x1p3", "nan", "inf", "1e999", ".", "1e", "1 2", and a field with an embedded NUL are rejected. They should also check that " -2.5e-3\t" and a denormal-range value are accepted.